The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces so they no longer sit where the formatter puts them, and lambdas, includes and test-table rows are wrapped by hand. A formatter run should produce no changes, and reviews should show only real edits.

In the FitToField test table, the trailing comments on the UTF-8 cases are padded out by hand. The comment after the é case has one space too many. The comments on the euro-sign row and the 4-byte row are pushed further right than the formatter aligns them. None of this changes behaviour: the inputs, limits and expected strings stay exactly as they are, including the cases that check a multi-byte character is dropped rather than split. So I only adjust the whitespace before each comment. I leave the byte escapes alone, since touching them could quietly change what is being tested.

The same drift shows up elsewhere, so I fix it everywhere in one pass rather than file by file. That covers the QtTest include order, the comment after keyNameEnabled in KeyDialogLook, the connect lambdas in the KeyDialog constructor, and the wrapped rows in the OkChecksTheKeys table. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing to change.